When the game runs full screen on a large monitor, such as 3840 x 2160, the question text gets big enough that drawing it on every paint is slow. Each paint then costs more than drawing the whole board. Large text should be drawn quickly from one paint to the next. It must still land exactly where ordinary text lands, within a pixel. The text cursor must also advance by the text's width as before, so that text printed after it stays in place. The window must stay responsive at high resolutions without any visible change to the text.

Today Canvas::print resets the painter to base_, sets the font and pen, and draws the string on every paint. Qt keeps glyphs only up to 64 device pixels. A bold size-15 question at a scale near 3.6 passes that limit, so Qt fills it from outlines each time. This text changes rarely, so its rasterised picture can be kept. Pictures already keeps scaled and built-up images for the current scale, so it is the natural place to hold them.

I plan to key the kept pictures by text, font key, colour and scale. Each picture is rendered at device resolution with a small margin, so antialiased edges are not clipped. The ascent offset matches what print uses today. Questions come and go, so an unbounded cache would grow without limit. Clearing the whole cache once it passes a few hundred entries is crude but cheap, since an old line is easy to draw again. Pictures::close has to clear this cache too. I take this route only when the device transform is a pure, uniform scale and pixelSize times that scale reaches 64. Rotated or sheared painters, and small text, keep the existing path, where Qt's own glyph cache already works. To draw, I set an inverse-scale transform so the image lands one device pixel per pixel. I place it at the rounded device position minus the margin, then restore base_. textX_ must still advance by horizontalAdvance in game pixels, the same as the direct path.

Rounding is the edge case that matters. The kept picture draws text at an integer device origin, while direct drawing uses the fractional position. So the ink can shift by up to about one pixel. I accept that and test within a one-pixel tolerance. Keying on the scale formatted to 12 significant digits keeps nearby scales from colliding.

The test should render at scale 3.6 through the game's pictures, printing Czech text with diacritics at a fractional position. It should check that textX advances by textWidth. It should compare the ink bounding box against text drawn straight with fonts::windowFont, each edge within one pixel. It also needs a second paint to check that the cached picture yields an identical image.